The exact-text box gets slow during a fast stream, such as records going out or an upload coming in. Every appended chunk is rendered and laid out at once, so a stream of small chunks costs far more screen work than the display can use. Cutting an upload's trailer off the end with setText also lays the whole upload out again. I want rapid appends to reach the screen about once a frame, and a cut at the end to cost only what is cut. text() and textLength() must stay exact at every moment, and nothing the user types, clicks or drops may act on a rendering that lags behind.

Right now appendText renders each chunk and inserts it into the document immediately, then updates m_text and m_shownLength. setText always renders the whole new text and replaces the document. Both are correct, but under a burst of tiny appends each one triggers its own edit, layout and repaint, which is wasted work at stream speed. A setText that only drops a few trailing characters pays the full cost of a large upload again.

I plan to keep the exact text in two parts: m_text, which the widget already shows, and m_pending, which is still waiting to be shown. text() and textLength() return both together, so callers see the exact text at once. appendText shows the first chunk after a quiet spell immediately and starts a single-shot QTimer set to one 60 Hz frame. Chunks that arrive while that timer is active only add to m_pending. When the timer fires, it shows what has gathered and restarts itself, but only if something was pending, so a stream keeps a steady rhythm and a quiet box goes idle. I prefer this to throttling repaints or batching in the callers. The document edit itself is the cost, and every caller benefits without changes.

The rendering depends on the character just before a chunk, because a CR followed by an LF renders as one line end. showPending therefore still takes afterCr from the end of m_text, as appendText does now. The cut path needs the same care. If a cut leaves a lone CR before a removed LF, the removed part has to be rendered with afterCr set so that I take off the right number of shown characters. I use the fast cut only when the new text is a real prefix of m_text plus m_pending and what is cut from m_text is smaller than what is kept. If the cut falls inside the pending part, I just truncate m_pending. Anything else falls back to the full setText, which first clears m_pending so that stale chunks cannot show up later.

A lagging rendering must never be edited by the user. applyUserEdit maps shown positions to exact ones, and that mapping is only valid when everything has been shown. So I override event, and add an event filter on the viewport, to flush the pending text before keys, mouse input, drops or input-method events reach the document. The header comment has to explain that only the rendering waits.

Several existing tests compare shown(box) right after an append. Once rendering waits for a frame, those checks become QTRY_COMPARE, while checks on text() stay plain QCOMPARE because text() is exact at once. The blockCount checks in appendAcrossLineEnd and appendInChunks also move to QTRY_COMPARE, since they depend on the rendering.

For new tests, setTextThatCutsTheEnd should build a box from appends, where the first is shown at once and the rest are pending, then cut it. It then compares the result with a box given the shorter text whole: text, length, rendering and block count, and text and rendering again after appending "\nX". The cases should cover an upload trailer, a cut between CR and LF, a lone CR kept, a CR cut away, a cut inside the pending part, and a cut into the shown part while more is pending. typingWhileAppendsWait should show the box, queue appends, press a key at the end, and check both text() and the rendering with a plain QCOMPARE. That proves the flush happens before input, not eventually.